The guarantees window builds its own progress overlay by hand: a title label, a drawn bar, and a "Detener" button. It positions the overlay itself and sizes the bar from pixel widths in several places. Every start, failure and finish path has to reset the bar width and title on its own, which is easy to get wrong and hard to keep consistent with other windows. I want this window to use the project's common progress panel. It should still show the stage title, advance the bar, let the user stop the calculation, and hide cleanly afterwards.

Right now `Construir` builds `picVentanaGarantias_` as a `PanelClaro`. Inside it go a bold label `lbltituloProgress_`, a 16-pixel boxed track, an inner `lblProgressBar_` frame painted blue at geometry 1,1,0,14, and a `cmdStop_` button aligned right. The panel gets a fixed width of 440 and starts hidden. `Calcular` sets the bar width to zero, moves the panel to `(parent width - 440) / 2` horizontally and 90 vertically, shows and raises it, and sets the "0" title. The progress callback reads the track's width minus 2 and multiplies it by `i / n` to get a pixel width. Both the missing-forecast error path and `FinCalcular` zero the bar, clear the title and hide the panel.

The trouble is that the overlay's layout, geometry and reset rules are spread through the form's logic. The 440 appears twice. The form does the bar's pixel maths even though it only knows a fraction. Each exit path repeats the same three cleanup lines. Other tool windows probably need the same overlay, so I am replacing it with the `PanelProgreso` from `kit/progreso.h`. The form then only talks in terms of show, set title, advance by fraction, hide, and a `detener` signal.

I could also drop a `QProgressBar` into the existing frame. That would still leave the form owning the layout, the centering and the stop button. A shared widget that takes the parent and object name keeps that in one place. So the form constructs `new PanelProgreso(der, "picVentanaGarantias")`, calls `Mostrar()` where it used to move/show/raise, and calls `PonerTitulo` for each stage ("0", "1.1", "2.1" and the per-step text). The callback passes `Avanzar(n > 0 ? double(i) / double(n) : 0.0)`, which keeps the `n == 0` guard as a fraction rather than a width. The stop lambda connects to `PanelProgreso::detener` instead of `cmdStop_`'s `clicked`. Its body stays as it is: set `detener_` and clear whichever report has an empty text box.

The cleanup paths become a plain `hide()`. They no longer zero the bar or clear the title. That only works if `Mostrar` resets the bar to empty and shows the panel on top, so I still need to check that it does. Otherwise a second run would briefly show the previous run's progress. The queued callback already checks the `QPointer` `yo` before touching the panel, so a late update after the window closes remains harmless.

In the header, `lbltituloProgress_`, `lblProgressBar_` and `cmdStop_` go away. `picVentanaGarantias_` becomes a `PanelProgreso*`, and a forward declaration sits next to `EtiquetaClic`. The remaining `QFrame` members stay as plain frames. The source gains the `kit/progreso.h` include.

Tests find children by object name. The panel keeps the `picVentanaGarantias` name, but the inner names `lbltituloProgress`, `lblProgressBar` and `cmdStop` may not exist inside the shared widget, so any test that clicks the stop button by name needs checking. The test helper now goes through `prueba::Control` with `const char*` names, which probably reports missing controls consistently. A test should pin down several things. The panel becomes visible when the calculation starts. The title reflects the chosen mode. Stopping through the panel sets the stop flag and clears an empty report. The panel is hidden again both after `FinCalcular` and on the missing-forecast error, and the buttons are unblocked in both cases.